The main window never notices when the configuration has been edited. New, Open and Exit go ahead without asking, so a user can lose an afternoon's channel edits with one click, and the title bar gives no hint that anything is unsaved. There is also no quick way back to files used recently. When the configuration differs from what was last opened or saved, the title should show a "*" marker, and New, Open and Exit should first ask "Save changes to <name>?" with Save, Discard and Cancel. Saved files should appear in a recent-files list in the File menu.

Today the New tests expect New to ask only its own "Warnning: All data will be cleared" question. The log records nothing but the Channel editor's load, and answering No leaves the image, the title and the log exactly as they were. startWithOpenedFile probably leaves an edit in the Channel editor (the value 99). Nothing looks at it, because the frame has no idea of "changed since the last save". The menu test pins the File menu to New, Open, Save, Save As, print preview, PDF export and Exit.

The frame can only answer "is there a change?" once every open editor has written its fields back into the image. So the check calls storeAll on the workspace and compares the image and band limits with a snapshot taken at the last open or save. I prefer this to per-editor dirty flags. A field typed and then typed back counts as no change, and editors don't have to report anything. The cost is that just asking has a side effect. Storing runs the consistency pass, so even when the user answers No to New, the Channel edit now sits in the image and the title gains the "*". The tests have to say this openly. They rebuild the expected image by setting the Channel address to 99 and running runConsistencyPass on it. They expect "Channel:store" in the log and a starred title. The missing-default-file test needs the same adjusted expectation.

On the order of questions: the save question comes before New's own warning. The file name comes from the current file, and falls back to the default data file name when nothing is open. Save writes straight to the current path when there is one, and otherwise goes through Save As. Cancel has to stop the command before it opens any file dialog. I can pin that by counting the open requests: the first Open, made with nothing changed, asks nothing and makes one request, and the cancelled second Open must not add another. Exit goes through closeEvent, so close() returning false on Cancel and true after Save covers that path. For the Save case I check the written byte at 0x1000 plus the Channel address. The offset of 0x1000 is probably the file's prefix block.

For recent files, saving should clear the marker and put the file first as "&1 " followed by its native path. Triggering an entry whose file has since been removed should produce exactly one message ending in "no longer exists; it was removed from the recent files.", and the action should go away. The action is removed from inside its own trigger, so it is probably deleted later. The test has to flush DeferredDelete events before it asserts that actionRecent1 is gone.

Other things change along with this. The File menu gains the CSV import and export entries and "Open Backup Folder". A second separator appears before Exit, probably marking a recent-files section that is still empty. The menu test has to list all of this in order. The frame also refreshes the marker when the active MDI subwindow changes, because switching editors stores the one being left. The transfer tests, elsewhere, cover the read asking the same question and keeping backups.

The test file needs the consistency_pass header for the rebuilt expectations. The help-topic test stays as it is.